The effects menu lacks several noise and filter commands: a high-pass filter, an equalizer, multi-band noise gating, automatic spectral subtraction, grabbing a noise sample from the selection, subtraction based on that sample, automatic click/crackle restoration and manual click/pop reduction. Users expect these under their familiar German menu labels, and the two click repairs should respond to the same commands the main menu already uses.

The header's LEffectCommandId enum gives every effect and format conversion a command identifier. "Umkehren", "Stimmen reduzieren" and the conversions reuse main-menu identifiers, and the others take free numbers from 4100 upward, with kTelephone at 4117. AddEffectCommands fills an LCommandTable from these ids, and the comment says each command's function lives with its effect. The eight new commands have no ids yet, so they cannot be registered.

I continue the free range with six values, 4118 to 4123, running from kHighPass to kSampleSubtraction. The two click repairs get 7009 and 7010 instead, which I believe are the main menu's existing ids for those items, so the same command reaches them from either menu. That needs checking against the menu resources. Because the repairs are now among the commands that borrow main-menu ids, the header comment needs to say so. Each new id still needs a handler wired into the effect's own file and registered in AddEffectCommands. A test should confirm that every enum value is registered exactly once, that 4118 to 4123 collide with nothing, and that 7009 and 7010 reach the repair handlers.